When a registrar turns REGISTER away with a 503 and a Retry-After, the client ignores the server's wait and only tries again at the SIP stack's own retry pace. It should come back once the server's stated time has passed, neither sooner nor much later. It should also tell the user in the registration status when it will try again.

Right now registerResponse turns any non-2xx into a reason string of the form "scode reason", reports NotRegistered, and leaves the sipreg object to retry on its own schedule. Any Retry-After header is never read. So a busy registrar either gets hit too early or we sit idle far longer than needed. I plan to parse Retry-After into seconds with a small helper that reads only the leading digits and caps the value at an hour, so a hostile or garbled header can't park us forever. When that value is nonzero, I append "(again in N s)" to the reason. Then I post a call to a new registerAfter, which drops the current sipreg and starts a dedicated registerTimer that fires registerNow. Dropping the sipreg matters because the stack's retry would otherwise fire first.

The new timer has to be cancelled wherever registration is torn down or restarted: in teardown, when listening is switched off, and at the top of registerNow. That keeps a stale timer from registering twice. For the test, I run a sipp UAS that answers 503 with a Retry-After of 2 and then accepts. It should check the exact status text, then check that the second registration arrives within 20 s but not before about 1.9 s.